The sound-effect channel plays any audio file it is given, not just WAV. The mixer decodes a non-WAV file as music, all of it, before it plays, so a file a tracker reader takes for a module that loops for ever fills memory without end. The original system's sound call played WAV files only. Effects should accept only WAV files whose format the mixer can read. Anything else should fail, leave the channel silent, and behave the same in the headless recording player.

Today `sound_format_plausible` checks for "RIFF" and "WAVE" itself, and uses that test only to decide whether to look at the fmt chunk. Anything that is neither RIFF/WAVE nor AIFF gets true, because it is left to the decoders. `SdlMediaPlayer::play_effect_bytes` rejects only oversized input, so MP3s and module-like junk reach the mixer's music path. I'll move the RIFF/WAVE header check into its own function, `is_wave_file`, declare it in the header, and have `sound_format_plausible` call it. That way both players can require "is WAV and plausible" without changing what `sound_format_plausible` returns for other formats, which the music path still depends on. A file shorter than `kRiffHeaderSize` is not WAV.

The SDL player gates on both checks. `RecordingMediaPlayer::play_effect` reads the file and applies the same gate, so the logs match. The tests should cover three cases: an MP3 under a .wav name fails, a WAV with zeroed channels fails, and a good WAV still plays.